The meters tool's sources have drifted away from the project's formatter style. Some hand-aligned initializer lists and wrapped calls in the meters test helpers (the envelope-recipient reader, the customer table setup, and the contract, device and customer row builders) are laid out differently from what the formatter produces. Neighbouring meters sources have the same problem. As a result, any later edit drags in unrelated reformatting noise, and a format check would flag these files. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

The test helper header builds rows for the office tables that the meters tests use. `contract`, `device` and `customer` return brace-initialized `Row`s of field-name and value pairs. `customers` calls `officeTable` for "zm1000" with a `fieldsOf` list and an index on "ZM04". `envelopeRecipients` shells out to python3 to read the "to" list from the mail's JSON sidecar. All of this works. The only problem is layout. Someone aligned these lists by hand into columns with extra padding, or wrapped them at points the formatter would not pick, so running the formatter over the file produces a diff.

I want the file to be byte-for-byte what the formatter emits, and I do not want to tweak the formatter settings to accept the hand layout. The formatter is the shared source of truth, and bending it for one header would change how every other file gets formatted. Marking regions with formatting-off comments would keep the pretty columns, but it would leave blocks that drift again later and go against the point of automatic formatting. The simplest fix is to run the tool and accept what it produces.

Here is what I expect from it. The long `runCommand` argument list gets wrapped with the arguments aligned after the opening brace. The `fieldsOf` list for "zm1000" fits on one line once the call breaks right after `officeTable(`. The `contract` initializer switches to one pair per line, since its hand-made columns no longer fit the bin-packing rules. The `device` and `customer` initializers keep three pairs per row but lose the extra padding. None of this changes which fields are set, their order, their widths, or the python snippet, so the tests build the same tables as before.

The same drift shows up elsewhere in the meters tool. In the run code, the `locationText` call wraps differently. In the rules test, the `using` declarations need sorting, so `common::Date` goes before `::testing::ElementsAre`, and the streamed message continuation needs re-indenting. I will run the formatter over the whole meters directory rather than touching one file, so everything ends up consistent. Other parts of the project may also be off, and that still needs a look, but I will keep this change to the meters sources so review stays simple.

There are two edge cases to watch. One is reordering the `using` declarations. That is harmless here because they are independent using-declarations with no dependence on order, but I should confirm the file still compiles. The other is string literals. The formatter must not split or change the inline python program, and the line containing it has to stay as one literal.

No new test is needed, because behaviour does not change. The check that matters is that the existing meters tests still build and pass unchanged, and that running the formatter again over these files produces no further diff. If the project has a format-check step, it should now pass for the meters sources.